During a level scan, the read-ahead hint for a block that will actually be read covers only that block. Callers then look up records just beside a crossing, such as an edge's points and their neighbours. Those records often sit in blocks the scan skipped, so each lookup waits on the disk. The hint should also cover a small margin on both sides of the block so those nearby lookups are already cached.

In ReportLevelScan::ReadAhead, once the scan reaches level 0 it calls m_reader.AdviseWillNeed(m_ahead, blockEnd - m_ahead) and advances m_ahead to blockEnd. The hint therefore spans exactly [m_ahead, blockEnd). Callers that find a crossing then touch records just outside that range: the other point of an edge and the neighbours. Those records lie in blocks the coarser levels let us skip, so nobody warned the OS about them and each one becomes a synchronous read. I don't want to stop skipping those blocks, because skipping is the whole point of the scan. Instead I'll widen only the advisory range by a fixed margin of 128 records on each side.

The edges need care. The lower bound must not underflow, so I subtract min(m_ahead, margin). It also must not cross into the previous report file, so I clamp it to the start of m_ahead's file, computed from kRecordsPerReportFile. The upper bound is clamped to fileEnd. m_ahead still advances to blockEnd, so the overlap with the next hint is only advisory. A test should cover blocks at offset 0, at a file start, and ending at fileEnd.